Trimming the terminal's scroll-back currently copies the whole window text just to learn its length, on every read. During a flood this makes each read cost more as the buffer fills. The length should be available cheaply, so the per-read cost stays flat.

Today CTelnetEdit::CutScrollBack finds the text length by calling GetWindowText() and taking its size. GetText() on the text window returns m_text by value, so every cut check copies the whole scroll-back string only to measure it. CWnd has no way to ask for a length alone. I'll add GetWindowTextLength() to CWnd, mirroring the Win32 call of that name. It does the same dynamic_cast to TextWindow that GetWindowText uses, so non-text windows return 0, and it asks a new virtual GetTextLength that the multi-line edit answers with m_text.size(). A size_t can exceed int, so I clamp to INT_MAX before the cast, which needs <algorithm> and <climits>.

The header and the TextWindow interface need the declaration. Other TextWindow implementations probably need a look to see whether they must override GetTextLength. A test should check that the length matches GetWindowText().size() for a text window and is 0 for a plain window. The flood benchmark's per-read figure should also stay flat.